When a download run fails or is cancelled after it has already saved some files, the test helper that runs the task keeps only the error text and whether it was a cancellation. Tests need to see which files were saved before the failure, so they can check that partial results are reported.

The helper's capture coroutine awaits the task and catches an Error, copying its description and isCancellation() into members. Anything else gets the marker text "(not an Error)". Error now carries the files that were written before it was thrown, and the queue runner lists those on a failed or stopped job. The helper drops that list, though, so a test of runDownloads failing between outputs cannot check what it left on disk. I'll store e.written() in a new m_written list beside the other error fields, and expose it through a const-reference accessor beside errorText() and isCancellation(), which return by value.

The new member has to be declared before m_runner. The runner starts at once and writes the members above it, so they must already be constructed. A success or a non-Error exception leaves the list empty. A test should pin down that a run which saves one output and then fails reports that file through written(). It should also check that a cancelled run keeps its saved files.